An existing MemoryDataSource cannot be repointed at a different block of memory. A default-constructed one stays failed forever, and a source that has hit the end cannot be reused. Callers want to restart an existing source on new data, with the failure cleared.

Today the three-argument constructor does all the setup inline. It zeroes the size for null data and, when copying, allocates and memcpys straight into copy_. It then sets begin_, end_, windowNext and windowEnd. The default constructor only calls setFail(), so nothing can bring that object back into use. I'll move the body into a public setData (declared in the header), have the constructor call it, and end with clearFail() so the object behaves like a freshly constructed one.

Once this can run on a live object, writing into copy_ directly is wrong. If the caller passes a pointer into the block the source already owns and asks for a copy, resetting copy_ first would free the source before the memcpy. So I build the new buffer in a local unique_ptr and move it into copy_ only after the copy is made. Without a copy, or with size 0, copy_ ends up empty and the old buffer is released.

Tests should cover:
- A default-constructed source after setData reads the bytes and reports good().
- A source that failed at the end reads again after setData.
- A copying setData whose data comes from the source's own block.
- The constructor still behaves as before.